When a SQL tab's statement runs in the background on the tab's own connection, the completion list can still pop up. It tries to read table and column names over a connection that is busy. Completion should offer nothing while the tab's statement is running, and work again once the statement finishes.

EditorCompletion::show() currently returns early only when the connection is closed or when a lookup is already in progress (lookingUp_). The panel is about to run statements through a per-tab session: SpeedButton7Click hands the SQL to session_->start and returns straight away. That leaves the connection occupied while the editor stays usable. A completion triggered then would send its name queries on the same connection in the middle of the statement. The class has no way to know about the session, so I give it a paused state that the owner sets from outside. Having completion poll the session would tie it to a type it shouldn't depend on.

setPaused is a small inline setter. show() also returns early while paused_ is true. The panel wires it to TabSession::started and finished. One edge case needs a look: a list that is already open, or a lookup already under way, when the run starts. The pause check sits in show(), so it only blocks new lists. A test should check that show() offers nothing between started and finished, and offers a list again after finished.